Several results from the heat-recovery selection are physically off. The exchanger can report supply or exhaust air more humid, or drier, than either air stream entering it. Above sea level, a fresh-air unit's coil reports a colder or hotter supply than its setting, with capacity to match. The cooling coil's outlet line ignores altitude. The latent and sensible savings are taken as absolute values, so they do not add up to the real enthalpy change when moisture moves against the heat. All of this should be corrected so the reported states, capacities and savings can be trusted at any site.

Today Exchange moves each leaving stream from its entering state towards the other stream's. Temperature moves by v_epsT and enthalpy by v_epsH, and the humidity ratio is then derived from the two. When the two efficiencies differ enough, that derived humidity lands outside the range spanned by RA.AH and VI.AH. A passive exchanger cannot do that. The two ambient-limit searches repeat the same arithmetic inline, so they share the fault and the copies can drift apart. I want one const helper, Exchanged(from, towards), used by Exchange and by both searches. It clamps AH between the two entering humidities and, only when the clamp bites, recomputes the enthalpy from the clamped AH at the already-computed DBT. Temperature keeps following v_epsT exactly. When both streams carry the same AH, the clamp pins the result to that value, which is the right answer. RH is computed last, so the searches compare the bounded RH against their limits.

For the cooling coil, the outlet of a fresh-air unit lies on a line through a fixed coil state at kCoilLineTempC, given by kCoilLineHumidity and kCoilLineEnthalpy. Those are standard-air values. At lower pressure, saturated air at 11 °C holds more water. I shift the line's point by the difference between saturated absolute humidity at the site and at a default TAir. The enthalpy moves by the enthalpy that extra water carries at that temperature, so at 0 m nothing changes, assuming the default TAir is standard air, which I should confirm. The same shifted humidity decides whether OA is on the line.

Because the site mass flow is smaller at altitude, the same table capacity drives the air further. The unit actually holds its discharge setting. So when VO.DBT falls below Discharge by more than the tolerance, I pin it to Discharge. I take its enthalpy either on the shifted line or at OA.AH, and recompute TotalCap from the enthalpy drop and SiteMassFlow. Heating gets the mirror rule against SupplyTemp, with HeatCap recomputed through MoistCp(VI.AH). Within the tolerance nothing is touched. Where the tables give less than the setting, the unit reaches only what they give. I am not inventing capacity. The on-line formula divides by OA.DBT minus kCoilLineTempC, which is only reached when OA is above the line. I should still check that it cannot be zero there.

The tolerance lives as kDischargeToleranceK on Cls_HRX, so the run code can use the same figure. It reports the fresh-air supply temperature from SA and a shortfall beyond that tolerance. That wiring and its notes need a look alongside this. I also pull the pressure ratio out as SiteRatio, so the site scaling is named once.

For the savings, the std::fabs calls hide the direction. With an enthalpy wheel in cooling, moisture can move against the heat. Then one part is negative, and the absolute values overstate the total. I keep the signs, so latent plus sensible equals m times the enthalpy difference between VI and CI, oriented as a saving in each mode. Callers add the two into totalSavingsKW already. Anything that displays the parts must accept a negative value, which needs checking.

Tests should pin down several things. An exchanger case with v_epsH well above v_epsT should give an EA and CI whose AH lies within the entering range and whose DBT is unchanged. The cooling line at 0 m should give the same results as before. At altitude, an overshooting cooling or heating selection should come out with supply exactly at the setting and the capacity reduced to match. One just inside the tolerance should stay untouched. Finally, a savings case where moisture opposes heat should have signed parts that sum to the total.